The table-driven JSON legend tests carry a hand-written name for every case. In the import test, each malformed document is built by its own lambda held in a std::function. The names repeat what the expected keys or paths already say. The lambdas hide what each case changes behind code, so the tables are long and hard to scan. I want both tables cut down to just the data that matters: the input and what is expected. Each failing case should still be identifiable from the test output, and every case should keep checking exactly what it checks today.

Two tests are in question. The export test, OddFilesComeBackByteForByteWithWhatIsOddSpelledOut, has a Case struct with a name, a file and the JSON pointers that must exist. The import test, MalformedDocumentsAreRefusedAtTheirFirstProblem, has a Case struct with a name, a std::function that damages a copy of the demo document, the expected error path and a message fragment. Both loops use the name only in SCOPED_TRACE, so the name is pure labelling. In the first test it mostly restates the last expected key.

For the export test I drop the name and trace the last entry of expectedKeys instead. That pointer already says what the file is meant to exercise, such as a gap's bytes_hex or a name tail. It is not perfectly unique: the unreadable-structure case and the record-length-mismatch case both end in record_hex. Even so, the trace still narrows a failure down to one or two cases, and the assertion output shows the rest. Nothing else in that loop changes. It still round-trips the file and checks each pointer.

In the import test, almost every lambda does the same thing: it assigns one value at one place in the document. So I describe each case as a JSON pointer string and a Json value, and apply it with document[json_pointer] = value. Two cases don't fit that plain assignment. "no-version" removes a key. I express that with a discarded Json value, and in that case I erase at.back() from document.at(at.parent_pointer()). For "format_version" the parent is the root object, which is fine. "not-an-object" replaces the whole document. An empty pointer refers to the root, so assigning Json::array() at "" covers it. The duplicate-name case copied field 0's name inside the lambda. I read that name from base once, before the table, into a local. base is the undamaged export, so the value is the same.

I considered keeping std::function and only deleting the names. But then a reader still has to read code to see what changes, and the pointer form makes every row a plain statement of where the document is damaged and with what. With std::function gone, the <functional> include can go too. The table no longer needs to be a vector, so a const array is enough. The expected path and message fields stay exactly as they are, including strings like "from 1 to 1", "used twice" and "exceed the size allowed".

For the trace I use the pointer followed by a space and the dumped value, with the space-and-dump part cut to 40 characters. The 128-character name and the gaps array would otherwise flood the output. Two rows share "/format_version" and two share "/legends/0/attributes/record/3", and two more share "/legends/3/name". The value is what tells those apart, so it has to be in the trace. A discarded value dumps as some placeholder text, and the erase case is still recognisable next to its pointer.

The test must still pin down the same behaviour as before. For every damaged document, importDocument has to fail, leave the image empty, and report the given path and a message containing the given fragment. The gaps case still replaces the whole "/gaps" array with the offending entry. The block_hex case still adds an empty block_hex beside existing params. I should confirm that operator[] with a pointer creates the missing keys the same way the old indexing did, for example "/legend" and "/legends/1/block_hex". I should also confirm that no row now damages something different from its old lambda.